When I change a parameter or interface setting on the device panel while a write is still running, the program loses track of it. If I type a new value into a field whose register has already been written, the finished write marks that newer value as what the device holds, although the device got the earlier one. Fields that were never written in that run, such as relay boxes when relays are unavailable, are also marked as stored. After a write, only values that were actually sent, and not changed since, should count as the device's. Anything typed later should stay pending.

Today, when a write operation ends, EndOperation looks at the kind of operation. For woOptions it calls Panel.TakeParameters(), which accepts every parameter entry: magnet, both limits, hysteresis, zero zone, the three relay boxes and the blocking box. For woInterface it calls Panel.TakeLine() for the address, baud, parity and stop-bit entries. Accepting an entry turns its current content into the device's value and clears the modified mark. That is correct only if the content hasn't changed since the chain read it. The chain runs one register at a time through NextStep, and replies and timers keep running meanwhile, so the user can edit a field whose step has already gone out. At the end that later value is taken as written, and the panel no longer shows it as pending, although the device still holds the older one.

There is a second, smaller fault. TakeParameters accepts the relay boxes even when CBoxRelay1 is disabled. In that case the RegZeroZone step skips RegRelays and goes straight to blocking, so the panel claims values for relays that were never sent. The root cause of both is that the accept happens by operation type instead of by what actually went out.

So I want to record, at the moment a step is built, which modified entries it sends and what they held then. At the end I accept each one only if it still holds that value. A member vector of callbacks, filled by a variadic Sending helper, does this. For each modified entry it captures a reference plus entry.entered(), and the callback calls acceptIf with that value. StartOperation clears the vector and EndOperation runs it and clears it. This replaces the two Take functions, so they and the Accept helper go away from the panel. A simpler option would be to accept once at the end but skip entries modified during the run. That needs a per-entry "changed since" flag, and it can't express "changed and then typed back to the same value", which acceptIf handles naturally.

The natural hook for spin edits is Entered, which already branches on modified(). I'll restructure it so that it calls Sending only on the modified path. That makes it non-const, and its declaration changes with it. The hysteresis step used to compute Scaled from the edit even when untouched and then pick the register. Now it goes through Entered too, and masks to the low byte and copies it into both halves only when the edit was typed, so an untouched register still goes back as-is. The other entries get explicit Sending calls next to their steps: the line word with the four interface entries, the relay word with the three relay boxes (inside the enabled branch only), and blocking with CBoxBlock.

Edge cases to keep in mind. Calibration operations never call Sending, so nothing is accepted for them, the same as before. If an operation is abandoned without reaching EndOperation, the stale callbacks get dropped by the clear in the next StartOperation. The callbacks hold references to panel members, which probably live as long as the form. I need to confirm that every entry type provides entered() and acceptIf().

Tests should pin down two things. First, a value typed after its step went out (for example, the zero zone changed once register 18 has been written) stays entered afterwards and is not taken as written. Second, untouched values still go back exactly as the device holds them, including ones beyond the edit's bounds, while the edit shows the device's value. It is also worth checking that a threshold typed before a later range read is written as the edit then shows it.